In the library window, the "add art" label next to the track-information label does nothing when clicked. It should open the picture chooser on the song in the grid's current row, so users can set a song's cover art from the library window.

Right now the lblEditArt label is built with a null handler, so it only shows a caption and tooltip. lblTag_Click is the only working editor action. It reads the grid's current position, returns early if that is below 1 or the callback is missing, calls LeaveRow, and passes the filename column of that row to the editTrackInfo callback in LibraryWindowContext. I'll add an editArt callback to the context next to editTrackInfo so the PlayList stays unaware of the art window, and give the label a lblEditArt_Click handler. Both handlers need the same row-to-file lookup, so I'll move it into a CurrentFile() helper that returns an empty string when there is no current row. Each click then checks for an empty file and a missing callback.

Some other code has to change with it. CatalogWindows needs to wire the new callback and own the Edit_pic window. Every context initializer, tests included, needs the extra lambda. The grid test should click both labels on the same row and check that both callbacks got that row's filename, in order.